Several test sources, including the posting-undo tests, do not match the layout the project's formatter produces. Some lines run past the configured column limit. Some single-line if/else pairs and hand-wrapped SQL strings are laid out differently from what the formatter would write. This makes reviews noisy and makes any format check fail. These files, and the sibling test and tooling sources with the same drift, should end up exactly as the formatter would write them, with no change in behaviour. Future edits can then be formatted automatically without unrelated churn.

This file is the fixture for the posting undo tests. It runs the command-line tool through a helper that collects stdout and stderr and parses a single JSON line. It builds the period arguments and reads committed rows with small SQL helpers such as `checksum`, `lines` and `record`. Then it exercises undo, refusal and cancellation cases. The logic is fine. The problem is layout only. A few statements are longer than the column limit the formatter enforces. Examples are the `if` in the output-capturing helper that assigns `o.json`, the `count(*)` query in `lines`, and the condition that computes `shown`. Other statements were wrapped by hand, in a way the formatter would not choose.

The cause is simple: these lines were written or edited without running the formatter. When the formatter is run over the file, it rewrites them. I could hand-edit only the offending lines, but the formatter's choices are mechanical and specific. It breaks after the opening parenthesis of `committed(` and puts the concatenated literals on their own indented lines. It aligns the columns of the braced list in `period`. When the arguments of `run(...)` fit on one continuation line, it joins them there. Guessing at all of that by hand would probably leave small differences, and a format check would catch them again. So I run the formatter over the file and accept what it produces. I don't adjust it afterwards.

The same drift exists in neighbouring files, and they get the same treatment. These are the posting tests with `selection`, `recordOutcome` and the language cases table, the undo-window test with `entriesChecksum`, `lastPosting`, `undoButton` and the `answerIf` lambda, and the packaging helper with `satisfiedHere`. Formatting them all together keeps later format-only noise out of real changes.

The one place where I want to look closely is the short `if (*c.recorded) EXPECT_EQ(...); else EXPECT_EQ(id, 0);` in the refusal loop. The formatter splits it into a conventional if/else across four lines. The bodies are single `EXPECT_EQ` statements and the braces are unchanged, so the branch binding stays the same. The adjacent string literals stay adjacent, and the `+ std::to_string(...)` concatenations keep their operands and order. The wrapped SQL therefore produces exactly the same query text. Moving the `std::string("undo/") + c.recorded + ...` assertion onto its own line changes nothing either. No identifier, literal or message string is touched. That matters because several assertions compare exact Portuguese output, such as "desfeito em " and the "por tarvo_demo (desfazimento %1)" text, and those must stay byte-for-byte the same.

I am not changing the formatter configuration itself. If the layouts seem surprising, for example the extra spaces that align `QStringLiteral("--to"),` with the row above, that is the configured style and not something to override locally.

As for tests, nothing new is needed, because behaviour does not change. The existing suites should still pass exactly as before, and running the formatter in check mode over these files should report no differences. That check is the real evidence that the task is done. I'll also build once to confirm that no wrapped expression was misparsed. That is unlikely with a formatter, but it is cheap to confirm.